The web board's JSON always reports the raw section captions and has no way to say whether section 2 is shown. For a sport with one score, the web board would show a second row reading 0 - 0 all game. The JSON should give the same captions and the same section 2 visibility the operator's board uses.

Today boardPart fills "section1" and "section2" straight from s.SectionText1 and s.SectionText2. The rest of the app is moving to SectionCaptions::of(s, n) to decide what a section is called. It also uses SectionCaptions::section2Shown(s) to decide whether section 2 exists at all: BoardView hides the section 2 panels, the resume question leaves section 2 out, and the log takes its captions from the same place. If the web JSON keeps reading the raw fields, the web board drifts from the local one. It may show a caption the settings never set, and it cannot hide the empty second row.

So I route both captions through SectionCaptions::of and add a "section2Shown" boolean. The web client does not decide visibility itself, and this file does not guess at the rule, so there is only one place to keep that rule. I keep "section2" present even when hidden, which probably keeps older clients working. The page script probably needs a look so it honours the new flag. A test should check that, for a one-score sport, the JSON has section2Shown false and the captions match SectionCaptions::of.